Loading a packed skin currently decompresses the whole archive up front, even when the caller only reads one or two entries (say, a preview image or a config near the start). For large skins that wastes time and memory on entries nobody asks for. The reader should decompress only as far as it needs: the header (name list and size table) when the skin is loaded, and each entry's bytes when that entry is first read. Validation and results must stay exactly as they are now. A malformed archive is still rejected whole at load, and extracted bytes must be identical.

Today `LoadFromPacked` runs `TLZH::DecodePacked` into a temporary vector holding the whole unpacked archive, then hands it to `LoadFromArchive`. That parses the int32 list length, the newline-separated names (lowered, capped at `kMaxEntries`), and one int32 size per name. It checks each size against the remaining data, then copies everything after the table into `data_`. `CopyEntry` slices `data_` by the offset it computed. So a packed skin is fully decoded and then copied a second time, no matter how little is read.

The decoder is the cause. Its `Decode` runs a single loop until `size` bytes are out, with the ring position, match source and count kept in locals. It cannot stop and resume. I'm turning it into a resumable decoder that can be run to a target count and pick up inside a match, and wrapping it in a `TLzhStream`. That stream takes its own copy of the packed bytes, reports the stated size and hands back the first `end` bytes on demand. The reader then keeps either an owned unpacked `archive_` or a `stream_`, and reaches both through one `Bytes(end)` accessor. That way header parsing and entry copying don't care which kind they have.

The obvious alternative is to keep the fully decoded buffer and just skip the copy into `data_`. That removes one copy but not the decode, which is the real cost. Another option is to decode each entry separately from scratch. That doesn't work, because LZHUF state (the ring and the adaptive tree) depends on everything before, so decoding must be sequential. Reading entry k therefore decodes all entries before it, and the header comment should say so.

The parsing moves into `ReadHeader(total)`, which works on absolute positions rather than subspans of one buffer. The list length is checked against `total - 4`. The table needs `4 * names.size()` bytes of what follows the list, and the sizes are checked against `dataSize`, which is computed from `total`. Offsets become absolute: `dataStart + end`. Every range that `ReadHeader` asks `Bytes` for has already been bounded by `total`. Each entry also satisfies offset plus size at or below `total` by construction, so `CopyEntry` can call `Bytes(offset + size).subspan(offset, size)` without going past the end.

For the unpacked path I clamp with `std::min` on `archive_.size()`. The stream clamps to `Size()` itself. On any header failure I call `Clear()`, which now also resets `stream_` and empties `archive_`, so a rejected skin holds nothing, as the contract promises. `LoadFromArchive` now copies its input because the reader must own its bytes for later reads; that's the cost of the old `data_` copy plus the header bytes. `Bytes` is const but decodes lazily. Since `stream_` is a pointer, the const method can still call the non-const `Decoded`. Thread-safety of concurrent reads on one reader probably wants a look.

Tests should cover stepwise decoding in many step sizes: steps of 1 and 2, steps that stop inside matches, steps around the ring size, and steps past the end. Each step must match a one-shot decode byte for byte. They should also check that the stream survives the caller overwriting the packed input, and that a stream under 4 bytes fails to open. The reader tests for malformed archives and extraction should pass unchanged on both load paths.